The test-only scripted prompt currently sits in the production model namespace as model::CScriptedPrompt. Temp-dir, file-writing and hex-dump helpers are also repeated per test area, for example log::test::TempDir. Move these into one shared test-support home so production code carries no test doubles. Parameterized cases should also show up in test names and failure output by their readable name rather than as raw bytes.

Today the IP address list dialog tests build a model::CScriptedPrompt, push answers like Answer::kCancel and Answer::kOk, and hand it to CIPAddressListDlg. That type is a test double living in the model namespace, which is probably why the model test helpers and other areas each grew their own TempDir and WriteFile copies. I'm moving the prompt to pelmora::test::CScriptedPrompt in a shared scripted_prompt.h and the generic helpers to a shared test_support.h. A namespace alias would be less work, but it would leave the double in production code. So every user switches over: these dialog tests, the printer, serial and start dialog suites, the change dialog tests, the benchmark and the timing tool. The serial test's hex dump now uses the shared HexDump on a span capped at 0x30 bytes.

For LoadCase I'm adding a PrintTo that writes c.name. Without it, gtest prints the struct as bytes when a case fails. The other case structs (OfferCase, DispatchCase, ReadFault, FaultCase) get the same. Behaviour shouldn't change: the dialog tests must still see the first selected row taken and the Cancel-then-Ok sequence remove only the confirmed entry. That means the new prompt's Push order and default answer have to match the old one exactly.